Moving a record to the trash fails silently when its files cannot go. The log or a companion may stay in the folder, and the user only gets a lower count, with no word on which file stayed or why. Worse, if no trash folder can be made at all, a file is moved into a folder under the working directory and counted as trashed. Trashing a record should report each file that stayed, with the system's reason. A file that cannot really reach the trash should stay where it was.

Today RecycleRecordFiles scans the log's folder and picks the companions: the base name, a dot, then one extension with no further dot. It skips names that begin with a dot and calls RecycleOneFile on each. That helper makes the generic data folder and calls the static QFile::moveToTrash, which returns only a bool. So the error text is lost and a failure just lowers the count. If the trash folder cannot be created, moveToTrash reports success but the file lands under the working directory.

The generic RecycleFiles now takes a list of file names and a failure list. It makes the trash reachable and uses a QFile instance, so errorString gives the reason. It also puts a stray file back and reports it. I'd rather not copy that logic here, so RecycleRecordFiles only gathers the companions' absolute paths and hands them to RecycleFiles. That lets me drop RecycleOneFile, MakeTrashReachable and their includes. The hidden-name check can leave the companion test because RecycleFiles skips names starting with a dot. Directories are already kept out by QDir::Files, and RecycleFiles skips them too. The header needs the failure type and the new signature. Any caller of RecycleOneFile or the old one-argument RecycleRecordFiles still needs a look, probably to show the failure lines to the user.

A test should pin down three things. A companion that cannot be trashed is named in failures with its reason and stays in the folder. "A.1.zlog" is still not taken with "A.zlog". Dot-prefixed files are not taken.